Asking for a transposition table larger than the machine can provide makes Resize fail with an allocation exception, and the engine dies. The resize should instead settle on the largest power-of-two bucket count it can actually get, so that the engine keeps running with a smaller table.

Today Resize picks the largest power-of-two bucket count that fits in the requested bytes. When that count differs from bucketCount_, it replaces buckets_ through std::make_unique. That call throws std::bad_alloc if memory runs out, so a hash size the user sets too high kills the engine instead of just shrinking the table. I prefer retrying with a smaller size to catching the exception, because the retry loop is simple. I'll allocate with new (std::nothrow) and halve count until the allocation succeeds; std::nothrow needs the <new> include.

The old table has to go first. Otherwise the old and new tables sit in memory together at the peak, and the try that would have fit fails. So I reset buckets_ and set bucketCount_ to zero before the loop. That way nothing ever reads a freed table with a stale count. The loop ends because halving reaches a megabyte's worth of buckets, and that much can always be allocated. A test could check that an impossibly large request still leaves a working table, but such a test is probably hard to make portable.